The enemy-kinds consistency test only checks the six kinds it names by hand: Wanderer, Hunter, Gunner, Orbiter, Dropping and EnemyShot. If someone adds a kind to the table, the test never looks at it. A missing manifest picture, a mismatched explosion or score rule, or a kind with no step behaviour would then pass unnoticed. The test should cover every kind in the table without anyone having to list it, so new kinds are checked automatically.

Right now the test loops over a fixed list of six kind constants. For each one it asserts that FindEnemyKind returns non-null, and then checks four things: the kind's own number matches, its picture is in CURRENT_PICTURES, explosion and score are positive exactly when the number is below 100, and life is non-negative. It also pins down that 3 and -1 find nothing. The weakness is the hand-written list. A new kind added to the table escapes every one of these rules. Nothing checks the step function at all, and a kind with a null step would probably crash when it is updated.

I'll keep the named list, but only to assert that those six exist, and keep the -1 lookup returning null. Then I'll scan every number from 0 through 1000, skip any number that has no kind, and run the full set of checks on each number that does. I'll also add a check that step is non-null. I'm dropping the assertion that 3 finds nothing, because a future kind may well take that number, and the test shouldn't break when it does. The 1000 bound is an assumption: any kind numbered above it would be missed, so I should confirm the table has no such numbers. SCOPED_TRACE stays on each checked number so a failure still says which kind failed. The comment about explosions should now mention score too.